Diagnostic reports and summaries say nothing about how latency behaves when the link is loaded. A speed test measures this, and its result should be carried into exported reports, copied summaries and the timeline. The command-line report, though, should not run a speed test, because that would load the very link it is describing.

DiagnosticReportInput is gaining a trailing member for the last speed test result, probably an optional SpeedTestResult that holds the loaded-latency figures. The view model's export passes m_lastSpeedTestResult, and the timeline recorder passes the view model's lastSpeedTestResult(). ReportCommand::finish builds the input by aggregate initialisation from wifi, router and internet ping stats, the DNS result, the connection quality and the bandwidth rates, so it also has to supply that new member. I could have the command run a speed test first and wait for it. I won't: a test saturates the link, and the ping and bandwidth figures the report collects would then describe a loaded link rather than the user's normal one.

So I pass std::nullopt explicitly, with a comment saying why, rather than relying on default member initialisation. That makes the omission deliberate and visible to the next reader. I also compact the initialiser onto fewer lines. The report text and JSON formatters still need a check that an absent result is handled, probably by leaving the loaded-latency section out. A test should confirm that the report command never starts a speed test and that its output has no loaded-latency data.